When a team has two total rows for the same earlier round, the previous totals that a new result builds on come out of whichever row the database happens to return last. No save leaves such pairs behind, but when they do exist the row written last should count, every time.

VorigeTotalen fetches every row of earlier rounds for the team, ordered only by Speelronde, and then jumps to the last one with NaarLaatste. Two rows with the same Speelronde have no defined order between them, so SQLite may place either one last, and the running totals for the new round depend on that. Adding rowid as a second sort key settles the tie. I also flip the order to Speelronde DESC, rowid DESC with LIMIT 1, so only the one row that counts is fetched instead of the whole history. That removes the need for NaarLaatste. Keeping ascending order with rowid and still reading everything would work too, but it does needless reading. When no earlier row exists, the empty totals stay as they are.

The test inserts an extra round-0 row for team 7 after the rows the fixture probably already holds, with PinfallTotaal 5000. It then saves a match for round 1 and expects round 1's PinfallTotaal to be 5880, which means the totals were built on the later-written row.